Test helpers and tests compare results from SetData, Initialize and AddChild against a bare 0, or throw the result away entirely. A regression in any of these calls slips by silently. Every such result should be checked against the project's named success code, so tests say what they mean and catch failures.

In this file, qorOutputScalarMatrixTestNode and the WithoutAMatrixTheCurveStays test call SetData on a qorVMEScalarMatrix and expect 0. That passes only as long as success happens to equal zero, and it reads like a magic number. Elsewhere in the tests, SetData and AddChild results are dropped or parked in a [[maybe_unused]] local, so a failing setup goes unnoticed until some later assertion fails for a confusing reason. I will compare against QOR_OK everywhere. Switching to a plain boolean check would hide which code came back, so I am not doing that.

The same edit goes into the other test files and shared helper headers. Some of those headers now need gtest included so they can use EXPECT_EQ. Setup helpers that return a value keep EXPECT rather than ASSERT, because ASSERT cannot be used in a non-void function. Where a test depends directly on the setup succeeding, I leave ASSERT as it is. I should check that QOR_OK is visible in each of these translation units. No behaviour changes. The tests only state success explicitly.